When a store's catalog is damaged and a class name holds bytes that are not valid UTF-8, the JSON dump copies those bytes into the output as they are. The result is not valid JSON, and loading it back from JSON fails. Damaged stores should still give a usable dump. Any part of a class name that is not UTF-8 should appear as U+FFFD, as texts already do. The dump should then load back from JSON and dump again to exactly the same output.

Today writeClass passes c.name straight to appendJsonString. That function escapes JSON specials, but it probably passes raw bytes through otherwise. A load writes names as UTF-8, so the usual path is fine. A damaged catalog can hold any bytes in the name column, though, and then the dump carries invalid UTF-8 that a JSON reader rejects. Texts already show bad bytes as U+FFFD, so names should follow the same rule.

I'd rather reuse the encoding helpers than write a new validator. Converting with encoding::utf8ToUtf16 and back with encoding::appendUtf8 should turn each bad sequence into U+FFFD, so names get the same replacement texts get. I still need to check that utf8ToUtf16 really replaces, rather than failing or dropping bytes, for each kind of bad input. Those kinds are stray continuation bytes, a sequence cut short at the end, an overlong encoding and an encoded surrogate. If any of them is accepted or skipped, the round trip will show it. Valid names should come through the round trip unchanged, so the normal dump stays the same.

The test builds a small store and uses SQL to overwrite one class name with each bad byte string cast to TEXT, keeping the ASCII prefix "Qu". It checks that the dump has the name starting with "Qu" followed by U+FFFD. It then checks that openFromJson accepts the dump and that dumping again gives identical output, so the replacement is stable. It ends by checking that no interfaces leak.